The scan and removal logs are only tested against a temp folder, from inside the INI-store tests, and callers must pull a finding apart by hand (threat name, kind, path) to build each log line. Nothing checks that the logs land in the program's own Log\Found\ and removal log folders, or that a real scan or removal writes the exact bytes expected. I want the log text buildable straight from a finding, with an empty name when the finding has no threat. I also want tests that pin down the real folders, the byte-exact content and one fresh file per run.

Today the log module has two text builders. ScanLogEntry takes a threat name, an item kind and a path and produces the name, a tab-indented type and a tab-indented path, each ending in CR LF. RemovalLogLine gives path "=" type CR LF. DeleteCheckedFindings calls RemovalLogLine(finding.path, finding.kind), taking the FoundItem apart itself. Any scan code that logs findings would have to do the same, plus the null check on the threat pointer. That check is easy to forget, and a missed one dereferences null.

I'm adding overloads of ScanLogEntry and RemovalLogLine that take a const FoundItem&. The scan one uses the threat's name when finding.threat is set and an empty string when it isn't, as the header will say. Both forward to the existing string builders, so the format lives in one place. That means the log header needs scan/found_item.h and the source needs db/threat_record.h. DeleteCheckedFindings switches to RemovalLogLine(finding). I'm keeping the string overloads because they are still the real formatters, and the thin wrappers only remove the unpacking.

The log tests currently sit in the INI file's test, which explains its "and the two log formats" comment and its cctype and log_file.h includes. I'm taking those cases out so that file is only about the INI store. Its comment and includes shrink to match. The old cases covered the GUID-shaped, lowercase 40-character name and Open failing on a missing folder. Whether those checks need a home next to the log code still needs a look. The new tests belong beside the removal tests, because one of them drives DeleteCheckedFindings end to end.

The tricky part is the folders. The header says the log folders come with the installation and the program never creates them, and a missing one means no log. So a test that writes to LogFolderPath(kFoundLogFolder) has to make Log\ and the subfolder itself if they're absent. It must remove only what it made: CreateDirectoryA failing because the folder already exists must leave it in place. The program folder may also already hold logs, so I snapshot the existing *.log names first and only look at, and later delete, files that appeared afterwards. I'll wrap the names in "|" so one name can't match inside another. Cleanup runs in the destructor so a failed assertion still tidies up.

The scan test should first pin that LogFolderPath(kFoundLogFolder) is ProgramFolder() plus "Log\Found\". Then it writes four findings through CLogFile: a process, a registry value, a file, and an Object/DLL entry on the same path. It should check that exactly one new file exists and compare its content byte for byte. One threat name carries a high byte, 0xC4, to prove names go out untranslated. A second Open with nothing written must still produce a second file, since every scan gets its own log.

The removal test makes a scratch file, runs DeleteCheckedFindings on one checked file finding that has no threat, and passes a null owner window. A box recorder stands in for any message boxes. The test checks that the run happened and the file is gone. It then checks that exactly one new log sits in the removal folder and that it holds just the path followed by "=File" and CR LF.